The installer's intro page runs its two-second slideshow on a private timer, and every wizard page is built from and bound to the whole sheet. I want the pages built from the setup context and the slide timing driven by the setup services, so pages are simpler to build and test without a real sheet and clock.

Right now CPageInfo owns a QTimer, sets its interval to kSlideMs in the constructor, connects timeout to OnTimer, starts it in OnSetActive and stops it in OnKillActive. Every page takes a CWizardSheet& and reaches its services through the sheet. I am moving the pages into the setup namespace and having them take a const CSetupContext, which holds the frame, the services, the engine and the choices. The intro page then asks the services' ticker to start with kSlideMs and a callback to OnTimer, and asks it to stop. That way a test can swap in a fake ticker and fire ticks by hand, without a real timer.

The ticker is shared and outlives the page, so the page needs a destructor that stops it. Otherwise a tick could call into a page that has been deleted. The QTimer include and member go away. The other pages (error, read, last, folder) and the CWizardPage base change their constructors the same way. Tests should check three things: activating the page starts the ticker with kSlideMs, a tick moves to the next slide, and both kill-active and destruction stop the ticker.